Opening a long item listing freezes the grid until every record has been read into a record set and then converted into grid rows on the UI thread. Rows should appear in batches as the worker reads them, without a full record set, and missing item columns should still be reported by name.

Today listedItems takes a RecordSet plus a [first, last) window and walks it with MoveFirst and MoveNext, calling Fields by name for each column. That ties conversion to a cursor owned by one thread. It also means the worker first materialises the whole RecordSet, checks for the missing columns, and moves it across. Only then are rows converted. I want the worker to read the SELECT in batches of plain column names and value vectors, and to convert each batch right there. So listedItems should take the column list and a vector of records, and the RecordSet forward declaration can go.

Column lookup moves into listedItems. Each item field is resolved once to an index, exact match first and then ignoring case. All missing fields are collected into one DataError, which keeps the message the worker used to build. The store column stays optional: storeListed reflects whether it exists, and null store values leave store empty. Store ids are still interned through the shared stores set across batches. Tests should pin these down: case-insensitive matching, the combined missing-column message, absent vs null store, and an empty record vector.